On Linux and macOS the Setup > Serial Port menu offers only COM1 to COM4. It does not say which system device each of them opens, and it gives no way to use a serial device outside those four, such as a USB adapter with an unusual name. Users with such adapters cannot connect, or cannot tell which item to pick. The menu should show the device behind each COM item and grey out items with none. It should also let the user pick any present device or type a path. That choice should be remembered across runs once the port opens. The program should also remember where the main window was placed.

Right now `Program::start` loads the options and the ini settings. Then, if `state.link.comPort` is between 1 and 4, it checks the matching one of the four COM menu items. `selectComPort` just hands the number to `m_link`. The menu has no idea which device a COM number stands for, and the link state has no way to name a device by path. Link is gaining an `otherDevice` string and a `selectOtherDevice` that opens that path instead of the COM number. The program side has to drive that choice, show it in the menu and keep it.

Several places now need to agree on which item is checked: start-up, choosing a COM port, and choosing a device. So I want one private `checkPortItem`. When `otherDevice` is set, it checks the Other Device item, clears every COM item and puts the path in the Other Device caption so the user sees what is in use. Otherwise it checks the COM item as before, still only when the number is 1 to 4. Link's `changePort` sets the check marks too. I call `checkPortItem` after the link call anyway so the caption is right. At start I copy `m_options.otherDevice()` into the state before the ini is loaded.

Where the device is kept matters. vq3.ini holds the COM number and probably other programs or older builds read it. So a path goes into the program's own options through `keepOtherDevice`, and the ini keeps its COM number untouched. I only keep the choice when `portTestFailed` is false after the switch, so a typo is never saved. Choosing a COM port that opens stores an empty path, which clears the kept device. If writing the options fails, I show the storage write-error box with the options path and the reason. The choice still holds for this run. `keepOtherDevice` returns early when nothing changed, so an ordinary COM switch writes nothing.

For the device list I take a `SerialDevices` pointer through `setSerialDevices`. It also gives the ini a port listing so the first-run prompt can name the devices; passing null clears that listing. The desktop only connects it off Windows. `refreshPortMenu` runs when the Serial Port menu is about to show. It captions each COM item with its device and disables items whose path is empty; with no devices connected it does nothing. `chooseOtherDevice` offers the present devices and the current path through `m_ui.chooseDevice`, and trims blanks from a typed answer. A cancelled or blank answer changes nothing but re-checks the items, because the menu click may have toggled the Other Device check. A new "otherdevice" entry in the menu command table leads to it.

Window placement rides on the same options store. `rememberedWindowPlace` reloads the options before reading, because it is probably called before `start`. `keepWindowPlace` writes only on change and ignores failure, since the program is closing and a box would only get in the way.

Tests should pin down these cases. A stored other device checks Other Device at start, with the path in its caption and no COM item checked. A device that fails to open is not kept. Selecting a COM port after a device clears the kept path. A blank or cancelled answer leaves the port unchanged and restores the checks. Disabled COM items follow empty paths. A write failure shows a box but keeps the device in use.